In the UDP socket connection, the direct send path and the regular send path each hand a send completion and its error to a dispatch queue, using two separate copies of the same logic. Both paths should go through one shared routine. That way they keep the same guard and capture behaviour and cannot drift apart.

The direct-send path has its own inline block. If both the completion and the queue it picked (directQueue_) are non-null, it calls asyncContinuation with a DispatchBlock that moves the completion and error in and invokes completion(error). The member complete() does the same thing against queue_ and returns early when either is missing. The two copies say the same thing in different forms, so a fix to one can easily miss the other.

The direct path posts to a queue it captured locally rather than to queue_. That means I can't just call complete() there. I'll pull the body out into a static helper that takes the queue by shared_ptr reference. complete() becomes a thin wrapper that passes queue_, and the direct path passes its local queue. Behaviour stays the same: a null completion or a null queue still means nothing gets scheduled, and the error still moves into the block.

A test should check three things. A completion runs with the posix error when a direct send fails. It runs with no error when the send succeeds. Nothing is dispatched when the queue is null.